Protected copies, where the previous version of a target is kept under the ".~TMP" name, can lose data. If a run dies after the old copy has been set aside but before the new copy is in place, the next run deletes that set-aside file before doing anything else, and it may be the only copy left. Runs that are killed also leave temporary files behind in target folders. A failed write reports the source or a bare system message, not the target. The goal is that a whole copy always exists under the target name or the set-aside name, even when the process is killed. Leftover temporaries should be cleaned up, and write failures should name the target.

Today `SetAsideTarget` first removes any older set-aside file and only then checks whether P exists to rename it. If an earlier run set P aside and died before the new copy landed, P is missing and the set-aside file is the only copy. The next call deletes it and has nothing to rename in its place. `PutBackTarget` was written for a cancelled copy that leaves a partial file. It deletes whatever sits under P, unless it is a directory, and renames the set-aside file back. The protection also seems to open a gap: the old copy is moved aside before the copy starts. The copy functions already write to a temporary name and rename it into place complete, so the gap is avoidable.

The fix moves the set-aside step to the moment of placement. `CopyFileBuffered` and `CopyWholeFile` get a `SetAside` flag, defaulting to false so existing callers keep today's behaviour. The copy is sealed with the source's times first, and only then is the previous target set aside and the temporary renamed in. At every point a whole copy exists under one name or the other. I prefer this to keeping the set-aside call in the callers around the copy. With the call there, the window covers the whole transfer, and a cancel would need a put-back. The callers that pass the flag still need a look.

With that order, a file under P is always whole, so `PutBackTarget` must not delete it. It only renames the set-aside file back when P is missing. `SetAsideTarget` leaves the set-aside file alone when P is missing. When P is present, the rename replaces the older set-aside file in one step. Names that share a set-aside file, like a.txt and a.doc, still replace each other, as before. If placing the temporary fails after the set-aside, I put the old copy back before throwing. A read-only target is refused today. It is not refused when set aside, because the rename of the read-only file is what frees the name.

Killed runs leave temporaries. `TargetFolderMaker` now remembers the folders it has swept in a set and clears leftovers the first time it meets a folder. Errors need to say which side failed. A data mover write failure becomes `WriteFailureText(target, error)`, and a read failure still names the source. System-error paths go through the display name. The directory run also starts collecting walk problems, which touches its caller.

For tests I expose `SetAsideCrashProbe`, which is called between the set-aside and the placement. A forked child sets the probe to raise SIGKILL. I run that twice for both the buffered and the whole-file copy. After each kill the target must be missing, and the set-aside file must still hold the previous version. The two killed temporaries must remain until a completed run, which must then place the new version. The unit test for `SetAsideTarget` and `PutBackTarget` should check three things: a repeated set-aside with P missing keeps the file, put-back leaves an existing P and its set-aside file untouched, and setting aside a missing file creates nothing.